Fetching a page can hold the launcher far too long, and it can take in a reply of any size. The only guards are a connect timeout and a "no bytes for a while" stall check. A server that sends a trickle of bytes can keep a fetch going for minutes, and a server that sends a huge body gets all of it into memory. I want every fetch to be bounded by one overall deadline and one largest page size, and a fetch that overruns either should give an empty result. Callers that don't care should get sensible defaults, and tests should be able to tighten both bounds.

Today the curl client configures a fetch with a connect timeout and a low-speed check: fewer than one byte per second for the stall period ends the transfer. The result of curl_easy_perform is ignored, and whatever reached the write callback is returned. Because the low-speed check only catches near-total silence, a server dripping a few bytes at a steady pace never trips it. The body also has no cap. appendBody grows the string for as long as data keeps coming. reserveAnnounced has its own 256 MiB ceiling, but that only limits pre-reservation, not growth.

The header will carry a small limits struct with a largest page size and a deadline, both defaulted. fetchPage becomes an inline wrapper over a new fetchPageWithin that takes the limits. In this file I thread the limits through fetch and configure, and drop the connect-timeout and stall constants. For time, the simplest whole-fetch bound curl offers is CURLOPT_TIMEOUT_MS. It covers name lookup, connect, redirects and body together, which matches "blocked no longer than the deadline since the call". I clamp the value to at least 1 ms, because a value of 0 means no timeout to curl, and a zero or negative deadline must not turn into "forever". The low-speed options go away because the overall timeout subsumes them.

For size I use two layers. CURLOPT_MAXFILESIZE_LARGE makes curl refuse an announced Content-Length over the limit before reading any body. It does nothing for chunked or unsized replies, so appendBody also checks each piece against the room left: if size*count exceeds largest minus bytes already held, it marks tooLarge and returns 0, which aborts the transfer. Subtracting this way avoids overflow, since bytes.size() never exceeds largest. A body of exactly the limit must still pass. reserveAnnounced now caps at body.largest instead of its own constant, so reserving never exceeds what could legally arrive.

Next, the outcome of perform has to matter. A too-large body, CURLE_FILESIZE_EXCEEDED, or CURLE_OPERATION_TIMEDOUT all mean "no page", so fetch returns empty. This is a deliberate change to the contract: a partial body cut off by the deadline must not be mistaken for a short but complete page. Other failures, such as a connection reset mid-body, keep today's behaviour and return what arrived, which is what the header still promises. The Body struct gains the limit and the tooLarge flag so the callback can decide on its own.

The Windows backend needs the same semantics. WinINet has no single overall timeout, so it probably needs a watchdog that closes the request handle at the deadline, plus per-step timeouts shrunk to the time remaining and its own size check. That is separate work in its own file, but both backends must agree on the empty-on-limit rule. Callers of fetchPage keep compiling through the wrapper.

Tests should check both sides of the size limit, at exactly largestPage and one byte over, with and without Content-Length, since those go through different curl paths. They should also check the default 16 MiB limit. For the deadline, a server that sends small pieces with pauses, well above any stall rate but far too slow to finish, should give an empty result after roughly the deadline and not much later.